The skin generator's icon option writes the application icon only as two PNGs, a 32x32 one and a 64-pixel one. Desktop environments and packaging also want a scalable vector icon, and today there is none, so large or high-DPI sizes have to be scaled up from a bitmap. Please have the generator also write an SVG version of the same icon into the icon directory. It must look the same as the PNGs, and like everything else the tool writes, it must be fully deterministic. That way the committed copy can be regenerated and checked byte-for-byte.

Right now `icon(size)` paints the whole icon inline. It fills a bezel disc of radius 15.3 with a linear gradient from (2,1) to (30,31). It fills a face disc of radius 12.6 with a radial gradient whose focus is `c - QPointF(3, 4)`. Then it draws four flat-capped hour ticks, eight small dots, two round-capped hands, an orange seconds line and an orange centre dot. Every coordinate, width and colour is a literal in the middle of QPainter calls. An SVG writer needs exactly those numbers, so the literals can't stay where they are.

I want the geometry to have one source. The gradient endpoints, radii and colours become named constants. The focus (13,12) is the same point the current code computes from the centre. The ticks, dots, hands and accent become a list of marks, where each mark is a line or a dot with a size, colour and cap style. The PNG painter walks that list, and so does a new function that writes the SVG as text. One other route is QSvgGenerator driving the same painter code. That would pull in QtSvg, and its output format is Qt's own, which probably isn't stable enough for a byte-for-byte check. Writing the SVG by hand and committing it would let it drift from the PNGs the first time someone changes a colour. A shared mark list keeps all three files in agreement by construction.

The SVG has to mean the same thing as the painter. Both gradients use `gradientUnits="userSpaceOnUse"` so their coordinates are in the 32-unit space the painter works in after `p.scale`. The viewBox is 0 0 32 32 with a nominal 64x64 size. Qt's FlatCap matches SVG's default butt cap, so only round-capped marks get `stroke-linecap="round"`. A dot's size is its radius in both outputs. Colours come from `QColor::name()`, which gives a stable #rrggbb form.

Determinism is the tricky part. Coordinates come from `polar`, so they are arbitrary doubles, and values near zero could come out as tiny negatives. I format every number with two decimals, strip trailing zeros and a trailing point, and turn "-0" into "0". That way the text depends only on the geometry, not on floating-point noise or the locale, and small rounding differences can't change the output. The header comment changes too. It should list the third icon file and say that the committed files, not only the skins, are exactly what the tool writes.

Elsewhere, main's icon branch writes the SVG through the same `Writer`. I need to check that `Writer` has a method for plain text, probably the one the INI files already go through. The generated file has to be committed next to the PNGs in packaging. Whatever installs the icons should probably install the SVG as the scalable icon; that still needs a look.

The consistency test pairs each generated file with its committed copy. It needs the SVG added to the icon list. Its byte-for-byte branch currently applies only to files ending in ".ini", so I flip it to cover everything except ".png" and ".bmp". Then the SVG is compared exactly, and the image files keep whatever comparison they get now. That pins down both things that matter: that the SVG is written at all, and that regenerating it gives the committed bytes.